Our prize-collecting reduction tests only check the reduction loop in memory, on generated instances. Nothing runs the whole program on a PCSTP file and checks what users actually get. Two things need that check. After degree-2 nodes are merged into a single edge, the written solution must list the original file edges and the inner nodes of that path. The reported fixed cost and bounds must also agree with the true optimum. Separately, the unrooted degree tests drop a node only when a neighbour has at least its prize, which misses valid removals.

Today the degree tests in `PCReductionLoop::degreeTests` justify removing a node in an unrooted instance by pointing at a neighbour. An isolated node goes only if its prize is 0 and other nodes exist. A degree-1 node goes if its prize is at most its edge and, unrooted, at most `prize[u]` of its one neighbour. The degree-2 comment argues with the better of u and w alone. That argument is sound but narrower than it needs to be. The "v alone" case only needs some node of prize at least p(v) to remain as an alternative single-node tree, and it does not have to be adjacent.

I want to widen the condition to any remaining node with a prize at least p(v). To do that I keep the largest prize and the number of nodes holding it, and test `rooted || prize[v] < largest || holders >= 2`. When a node with the largest prize is dropped, the count goes down. Because only nodes that pass this test are dropped, a node holding the largest prize always stays, so the count is never stale in a harmful way. I prefer this to rescanning the graph for each candidate, which would cost linear time per node inside the stack loop. I also prefer it to keeping the neighbour-only check, which leaves prize-heavy leaves hanging off low-prize nodes. The degree-2 branch probably needs the same guard, and I have to check that it also calls `leaving` when it merges a node of the largest prize.

There are a few edge cases. Ties at the maximum are the reason for `holders >= 2`, because a lone maximum must never remove itself. A graph with a single node keeps it, since it is the only holder. In the rooted case nothing changes, because `rooted` short-circuits.

The second need is an end-to-end check. The existing suite compares optima before and after reduction and weighs merged edges, but it never sees the solution file. I will build a small PCSTP file: a chain 1-2-3-4 with weight-2 edges and prizes 10, 0, 1, 10, a pendant node 5 with prize 3 on an edge of weight 5 at node 1, and a pendant node 6 with prize 4 on an edge of weight 1 at node 4. Node 5 should drop. Nodes 2 and 3 should merge into one edge 1-4 of weight 5, with prize 1 moving into the fixed cost. Node 6 should stay, since its prize 4 exceeds its edge. The fixed cost should therefore be 4, the dropped prize 3 plus 1, and the optimum is 10: chain edges 6, plus edge 1, plus the missed prize 3.

The test runs the built `vornhalt` binary with `-t 10 -o` and `--statisticfile`, and skips if the binary is missing. It checks that the summary line reports 2 rounds and 3 changes and that no warning is printed. In the JSON statistics it checks `degree2` 2, `nodes` 3, `fixedcost` 4, and upper and lower bounds both 10. In the solution it checks that the file edges E 1 2, E 2 3, E 3 4 and E 4 6 appear, along with nodes V 2 and V 3, and that the header says `Edges 4`, so the merged edge is written as its original path rather than as a synthetic 1-4 edge.

For this the test needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<unistd.h>` for `getpid` to give a unique temp directory, and Boost's property tree JSON parser. The build probably has to define `VORNHALT_BINARY_DIR` and link Boost for this target, and I still need to look at that. The header comment of the test file should also mention the whole-run check.